The command line cannot list a file's words by prefix or cap the count. It cannot show a language's tense names without conjugating. A misspelt word gets "no conjugation", or forms built by rule, with no hint that it is not listed. I want `words` to take `--prefix`, matched loosely (case folded, marks dropped), and `--limit`. I want a `tenses` command in text and JSON. An unlisted word should get nearby listed words in text and in a JSON "didYouMean" array.

Today the text writer ends an unconjugated word with ": no conjugation" and stops. A word the engine still inflects by rule, such as "caña" in the tiny noun file, prints its forms with nothing saying it is not listed. So the suggestion has to appear whether or not the word was conjugated. It goes on its own indented line after the heading, and I will update the existing standard-input test that expects caña's output. In JSON the key appears only when there are suggestions, so a listed word like "hablar" must not carry it.

Prefix matching should fold case and drop combining marks, so "HA" finds "hablar". That is why I want a shared SearchLetters helper in the text layer rather than a plain byte compare. The nearest-word search can probably reuse the same folding. A prefix matching nothing should exit 1 with empty output, which matches the conjugate convention of 1 for "nothing found".

The tests should pin exact output against kTiny. They cover a case-insensitive prefix, `--limit 1` returning only "cantar", and an empty prefix result exiting 1. They also cover the `tenses` text listing with its summary line and the `tenses hablar --format json` object with names, indents and counts. For conjugate, I will check that "hablr" suggests "hablar" in both formats and that a listed word has no "didYouMean". I still need to check that the fixture's word order makes "cantar" come first.